The message for an aggregate used outside an aggregating rule is built here by a private check for ArgMaxK/ArgMinK. Other parts of rule translation need the same wording, so the choice between plain and "with count" messages should be defined once and shared.

Right now the safety checker has a local is_counted_aggregate helper that treats only "ArgMaxK" and "ArgMinK" as counted. SafetyError::text uses it for the AggregateOutside case to pick between the "aggregate_outside_with_count" and "aggregate_outside" message keys, passing the aggregate name and rule text. If another part of rule translation reports the same problem, it has to copy that name test. The two copies can drift, for example if a new counted aggregate is added to one and not the other.

I'll move that decision into compiler/rule_translate/aggregate_calls.h as aggregate_outside_message(aggregate, rule_text). Then this file just calls it, and the local helper goes away. The header is the natural home because it probably already describes the aggregate calls. The shared function has to keep the same key choice and argument order so the text does not change. A test should check that ArgMaxK and ArgMinK still get the with-count message and that an aggregate such as Max still gets the plain one.